The EEPROM write-cycle test is flaky on loaded machines and in sanitizer builds. It relies on the emulated part's short default write cycle, so the "busy, not acknowledged" transfer may land after the cycle has ended. The test needs to check write-cycle behaviour reliably regardless of host speed.

Right now the test builds a default EmulatedDriver, writes a byte to address 0xA2, and expects the very next write to be refused because the part is still in its write cycle. It then sleeps 14 ms before retrying. The part's own write cycle is 5 ms, and probably the emulator default is close to that. On a busy host or under a sanitizer, the gap between the first transfer and the second can exceed that window, so the NACK assertion fails at random. The test is racing wall-clock time.

I'll start from EmulatedDriver::DefaultConfig(), set eepromWriteMs to 300, and pass that config to the driver. I'll also raise the sleep to 310 ms so it clearly outlasts the cycle. I could widen the sleep alone, but that does not help, because the flaky part is the second assertion. Adding a fake clock would be a larger change. The test should still pin down both sides: refused while busy, acknowledged afterwards, and the byte reads back.